The USB controller's dynamic streaming is now meant to work from the host side. Its capability flags are being turned on for controller versions above 149. The end-to-end teardown tests, however, only exercise the simulated Ethernet "ETH2" controller. Nothing checks that tearing down a network mid-collection ends a USB controller's stream too. That check is wanted so that a left-over USB stream cannot go unnoticed. The Ethernet case should keep passing unchanged.

Today the teardown test NetworkDestroyedMidCollectionEndsTheStream is a plain TEST in the EthernetDynamicTeardown suite. It builds its network from streamingController(2), which always gives an Ethernet controller. It starts a collection, resets sim.network, and waits up to 5s for the controller's dynamicStream().streaming to go false. The shared helper is gaining a controller-kind argument that can build a USB controller with numbered readings. The simplest way to cover USB is therefore to make this one test value-parameterised over kyraxsim::ControllerKind. I pass GetParam() through as the third argument and keep "eth" as the name, so the setup and the check stay the same. Copying the test would duplicate it. The rate tests are being combined with the controller kind in the same way, so this stays consistent.

I parameterise only the destroyed-network test. The timeout, server-loss and multi-network tests further down remain Ethernet-only for now. The header comment has to say that USB is covered for this one case. I instantiate with a name generator returning "Usb" or "Ethernet", so that failures read clearly. The test should pin down that destroying the network ends the controller-side stream within the wait for both kinds. That is probably the USB path's shutdown, which otherwise might leave the simulated controller streaming.